The Matrix float32 copy behaviour has no tests. Each call to float32array() should hand back a new copy reflecting current elements, including a shortened element list after fromArray. The copy held since construction should stay untouched by set(). Without a test, a refactor could silently change these semantics.

As I read it, Matrix keeps a _float32array filled when the matrix is constructed, and float32array() builds a fresh Float32 copy from the current elements on every call. Nothing pins either part down yet. Someone could easily "optimise" float32array() into returning the cached member, or make set() refresh the cache. Either change would alter what callers holding an earlier copy see. So I want a test that asserts two successive calls return different views. After set(1..16), the construction copy should still read 0 at index 1, while a new copy has length 16 and holds 5 there, since set takes row-major input and the storage is column-major.

The edge case worth covering is fromArray with a single element. The new copy should then have length 1 and store 0.1 at float precision, so I compare with EXPECT_FLOAT_EQ against 0.1f rather than an exact double. Spatial's floats are a related contract. Its test should probably also check that set_matrix(nullptr) leaves the previous floats view in place rather than clearing or replacing it.